The end-to-end test that runs the client against a full temporary folder builds its 1 MiB tmpfs by hand. It checks for root, mounts, unmounts and fills the folder all inline. A compile-session test now needs the same full file system to check that the failure reason names the full disk and that the connection stays open. That setup should be shared by both tests so they behave alike, and each should still skip cleanly where mounting a tmpfs is not possible.

Today FullTemporaryFolderGivesOneError does the whole setup itself. It skips when geteuid() is not 0, mounts a tmpfs with size=1m on the "small-tmp" folder, and skips with the strerror text if mount fails. A local struct with a destructor calls umount2 with MNT_DETACH. The test then writes 4096-byte blocks into a filler file until a write comes up short or 1024 blocks are done. The session test would need every one of these steps again, so I am moving them into a RAII class in the shared e2e support code. Its constructor records why mounting did not happen, it exposes mounted() and why(), and its destructor unmounts only when the mount succeeded. Copying is deleted so the unmount runs once. In the test, the system headers (sys/mount.h, unistd.h, cerrno, cstdio) are then no longer needed and go away.

One behaviour moves. Before, the test asserted that fopen on the filler did not return null. Now the helper just returns if fopen fails, and still counts as mounted. To keep the test strict, I assert that the filler file exists after construction. The skip messages keep their wording because they are now produced by why(). The rest of the test, including the forty sources under "proj", stays as it is. The new session test creates its mount point itself before building the object, since the helper expects an existing folder.